The main window's commands are scattered. Toolbar buttons are wired one by one, and window keys such as Ctrl+N, Ctrl+O, Ctrl+S, Delete and the zoom keys are bound separately, each in its own place. Menus and toolbar cannot share one definition of a command, with its text, tooltip, keys, enabled and checked state. There is also no way to list the keys the editor responds to.

I want every command defined once and served from that one definition, plus a key list that also shows the few focus-bound keys and says whether each works on the canvas or window-wide. This keeps menus, toolbar and shortcuts consistent.

Today TMainWin::connectButtons hooks every toolbar button (Btn_New, Btn_ShowAni, Btn_Config, Btn_LoadSpr and the rest) straight to a slot or a FileCommands lambda. keyBindings then lists window-wide keys, including Ctrl+N, Ctrl+O, the save keys, Delete on the lists, zoom and Escape, next to the canvas-only arrow and Return keys. A single command therefore lives in two or three places, and nothing gives a readable description of a key. The new action layer takes an ActionHost so it can build a QAction per command, and that host has to come from the main window.

I'm adding MainActionHost next to MainFileHost. It holds a TMainWin& and forwards the getters (workspace, history, files, session, pages, status, byteMap, tools, canvas), plus lists(), which returns Lb_Spr and Lb_Tga so that list-scoped keys can bind there. Commands that are still private TMainWin slots go through one run(WindowCommand) switch, instead of the host exposing each slot. The switch's Quit case calls close(). The switch has no default case, so a missing enumerator shows up as a compiler warning and not as a silent gap. focusKeys() reads keyBindings(), which now carries a description, and labels each binding "캔버스" when its scope is the canvas and "창" otherwise. It translates those labels under the KeysWindow context so they sit with that window's strings.

Because byteMap() is part of the host, connectKeys has to run after ByteMapSwitch is constructed, so I'm moving it below that line. The Escape binding is scoped to the window, so it gets labelled "창", and that is correct. A test should check two things. Each WindowCommand value should reach its slot. focusKeys should label canvas bindings "캔버스" and the rest "창", and carry each binding's text through unchanged.